Typing a DPI value into one of the mouse's stage fields and pressing Enter does nothing today. The value is only taken when the field loses focus, so a user who types a number and presses Enter sees no change on the mouse until they click somewhere else. Pressing Enter should apply the typed DPI at once, just as leaving the field does. Leaving the field afterwards must not send the same value to the device a second time. The device-change hook on the main window has no remaining use and should be dropped.

The main window's Notify only forwards a fixed set of notification types to the kOther route and to TellModelOfSender: textchanged, killfocus-style events, colorchanged and a few more. The widget glue sends "textchanged" from a QLineEdit on textEdited, and otherwise only focus events through the event filter it installs. QLineEdit::returnPressed is never turned into a notification. So the DPI handler in the mouse page never hears about Enter, and it acts only on "killfocus". The fix has three parts. The glue emits a "return" notification on returnPressed. Notify adds "return" to the forwarded types. The DPI handler accepts "return" as well as "killfocus". I am choosing this over faking a focus loss on Enter because that would move the cursor away from the field and would also be hard to tell apart downstream.

The main edge case is Enter followed by leaving the field. That produces two notifications for one edit. The handler now compares the clamped position with the stage's current X from m.Stages() and returns early if they already match, so the second event writes nothing. I should check that ShowStage does not itself change the stored stage before that comparison. I also need to check that no other handler on the kOther route reacts badly to an unfamiliar "return" type.

Separately, TellDeviceChange and deviceChangeHook_ queue a callback through QTimer::singleShot from several places: link state, channel attach, removal, link change and DevicesChanged. Nothing seems to set the hook any more, but I should confirm no caller of SetDeviceChangeHook remains before I remove the calls, the member and the setter. The test should drive a real Enter on DPI_edit_2 under the system tab. It should assert that X and Y in the profile memory hold the new position and that the field shows the DPI. Then it should clear focus and assert that the frame log stays empty.